In a drawing-time selection, a placed cell is recorded only at the first vertex of its first qualifying shape. If another hit already holds that pixel, the cell drops out of the selection, even though its other shapes sit on free pixels. Such a cell should instead be recorded at the first free pixel among its other shapes' vertices. Only when every one of those pixels is taken should it be left out.

Today TestSelection marks the walked placement recorded at the first vertex of its first qualifying item. EndPlacementHit emits that single point, and the selection keeps the first element recorded at a pixel. A cell whose first shape overlaps a shape already hit is therefore silently dropped. My fix is to gather, during the walk, a short bounded list of candidate points for the placement. Each is the first vertex of a further qualifying shape, and each lands on a device pixel not already in the list. The first candidate is emitted as the hit's point and the rest travel as fallbacks. SelectionHit gets a range into a per-batch fallback array. CSelectionHitBuffer::Add converts the extra points to pixels, and RecordHits takes the array and tries each fallback in turn when the primary pixel is taken.

I considered deduplicating against other hits during the walk, but that is not possible because the ownership of pixels is only settled when the selection records the batch. One subtlety: the box-only shortcut for items inside the window, and WhollySelected, used to key off "recorded". Those paths probably skip placing vertices, so they now have to wait until the candidate list is full. The test should cover two cases. In the first, a cell's first two pixels are taken by plain rectangles and it lands on its third. In the second, a cell finds all its pixels taken, including one just claimed by the first cell, and is not recorded at all. Count and distinct size should both be 3.